The main window is an empty shell. It has a multi-document area and nothing else: no menus, no status strip, no title. Every handler, including part selection, language choice, status-bar toggle, About, the restore timers and close, does nothing. The application entry point also returns right away. The main window should work as expected. It needs its File, Edit, View, Preferences, Window and Help menus and a status strip that the user can show or hide. It should reopen the windows that were saved last time. On close it should remember its placement and settings. Without this the program cannot be used at all.

Today the constructor creates a QMdiArea and sets it as the central widget, and that is all. Every slot has an empty body, including ShowPartNumber, OpenWindowKind, mnuPart_Click, mnuVisBarraStato_Click, mnuLanguage_Click, mnuInfo_Click, Timer1_Timer and closeEvent. The header already declares Form_Unload, storePlacement and rebuildWindowList, and it has member pointers for the menus and labels. So the shape is fixed and I only need to fill it in. I am also adding showAsStored, which main can call after Main returns a window, and layoutStatusFields.

For the status strip to sit below the MDI area, the central widget can't be the area itself. I'll put a plain client widget with a zero-margin QVBoxLayout in the centre. The area goes in with stretch 1 and Picture1 goes beneath it. I could have used QMainWindow's own status bar, but the six sunken labels sit at fixed twip offsets. Label2 is 3600 twips wide, Label3 is 600 and centred and shows the part number, and Label1, Label4, Label5 and Label6 are 1100 each with 20-twip gaps. Placing plain labels with twips::rect keeps that layout exact, which a QStatusBar would not. The strip is 300 twips high and the labels are 10 less.

The menus are built from state_.ResString indices, with a few literal captions. The sixteen Part entries connect to mnuPart_Click(n). The language items are checkable and so is the status-bar item. The Window menu rebuilds on aboutToShow. It removes everything except Cascade, and if any subwindows exist it adds a separator and numbered entries, with the active one checked. Each entry captures a QPointer, so a window closed in the meantime is simply ignored. mnuPart_Click either creates an frmPart and stores it in PartWindows[n], or activates the existing one. Part windows are kept, not recreated, so state survives.

Restoring happens through per-kind single-shot timers. Form_Load starts Timer1[k] at 10 ms for each k where LoadWindowRecord(k) succeeds. Deferring the open means the main window is up before its children are added. Timer1_Timer sets RestoringWindows around OpenWindowKind, but only for the part kinds and VolumeAll. For now OpenWindowKind only handles the part range. The other kinds have no windows yet, and kind 18 deliberately opens nothing. Form_Load also applies the stored normal placement only when WindowExtras[5] is Normal. It moves to 0,0 and resizes only when both stored dimensions are positive, so a fresh zero record doesn't collapse the window.

For language, choosing the current one re-syncs the checks and returns, because the action has already toggled itself. Otherwise it stores the code, updates the checks and shows message 24 with string 84. The captions don't change until the next start. closeEvent needs guarding with unloaded_ so that Shutdown doesn't run twice. Before unloading it sets AppClosing and closes all subwindows. storePlacement records the window state in WindowExtras[5] and converts the normal geometry back to twips; note that index 1 holds y and index 2 holds x. main then builds state, the message sink and the startup hooks, and runs the event loop only if Main returned a window.

Tests should cover these points:
- Form_Load leaves Chiudi and the Window menu disabled.
- The language checks track LanguageCode, and re-selecting the current language shows no message.
- A second mnuPart_Click on the same n reuses the window.
- ShowPartNumber displays index+1.
- The status toggle hides Picture1 and is saved to StatusBarVisible on close.
- A maximized close stores Maximized and leaves the saved extents alone.
- Closing twice calls Shutdown once.